The import tests describe how values are written with a test-only import mode. A helper then translates that mode into settings on the import request. This keeps a second list of routes beside the one the import code uses, and the two can drift apart without any test failing. I want every parameterised import test to take the write route the product itself uses and put it on the request directly. Every route must still be covered on every backend, with the same checks as today.

Right now the follow-file fixture builds its request and then calls testing::ApplyImportMode(mode(), request_). That helper probably sets one or more flags that pick the write path. The assertions then ask testing::IsFast(mode()) whether the run commits in batches, and the suite is instantiated over testing::kAllImportModes. The weak point is that translation step. If the real route enum gains a value, or the mapping is slightly off, the tests still pass while exercising something other than what their names claim. So the fixture should set request_.route = mode(), instantiate over testing::kAllRoutes, and ask InBatches(mode()), which describes the route itself rather than a test label. I prefer this to keeping the mode enum and fixing the helper, because that would keep two vocabularies alive. The same rewrite goes through the rejects, counts, run, time-zone, fault and fast-mode report suites, including their using-declarations, and the batch-only suites move to testing::kBatchRoutes.

The case to check carefully is the batch distinction. The kept-record test expects one kept position when batching and three when writing one value at a time. The cut-short test picks a stopping observer only for batched routes. InBatches therefore has to be true for exactly the routes IsFast covered: the batched driver route, driver sets and the engine interface. It must be false for the plain route. The generated test names from BackendAndModeName and RouteName should also stay readable and unique per route. Passing tests afterwards are the evidence I need, especially the counts of kept positions.